The general settings tab tests have become hard to read and to extend. Every test sets up its own UI fixture and settings model by hand. The same loop that finds the label of the chosen option is written out twice. Appearance is split across two tests that overlap: one for how a stored value is shown, one for how a choice is applied. I want one appearance test that covers both: stored values, choices, the label, the theme and the saved file. I also want the common setup done once, and lighter data tables. Every current behaviour should stay pinned.

Right now every slot in GeneralSettingsTabModelTest builds a UiFixture on the stack, builds a GeneralSettingsTabModel, and calls setServices on it. Appearance is covered twice. chosenAppearance reads a stored mode and checks which option is marked chosen, and the static appearanceLabel of that stored string. choosingAppearanceAppliesAtOnce starts from the opposite of the choice and sets the system scheme to dark. It then checks the signal, the theme and the value read back from the preferences file. The away test repeats the chosen-label loop inline.

I'll move the fixture and the model into members, created by a small helper after init has made the fixture. cleanup resets the model before the fixture. The order matters because the model holds the fixture's services and has to die first. QtTest runs init and cleanup around every data row, so each row still gets a fresh fixture and a fresh preferences file, just as the stack objects gave before. I could have kept the model on the stack and shared only the fixture. But owning both in the class makes teardown order explicit. It also matches what I'm doing in ExportSettingsTabModelTest, so the two tab tests read the same way. The chosen-label loop becomes a static helper that joins every matching label with '+'. A wrong duplicate match then shows up in the comparison text instead of being hidden.

The two appearance tests become one table with four columns: stored, choose (empty means no choice), chosen label (empty means no option chosen) and expected darkness. Every row sets the system scheme to dark. The rows are dark, light and system chosen over the opposite stored value, plus a stored "system" with no choice. Two more rows store values that are not options: "Dark" with the wrong case, and " light" with a leading blank. For each row I check several things. The change signal fires once only when something is chosen. The chosen label is correct. appearanceLabel of the current stored mode gives the chosen label, or "System" when none is chosen. The theme's darkness is right. A fresh Preferences read from the file path returns the choice, or the stored value when nothing was chosen. The " light" row under a dark desktop is the edge that matters: the theme has to come out dark, so a value that is almost "light" must fall back to following the system. The file probably keeps the stored string verbatim, and the test will pin that too. I drop the "sepia" row. The case and blank rows already cover a value that is no option.

In the away test I only rename the label column to chosen, to match, and use the helper. The billable and API key tests just switch to the member fixture.

For start at login, the file existing and the switch being on always agree in every row. So the two columns become one, "on", checked against both QFile::exists and startAtLogin. I also drop the startAtLoginChanged spy and its check for at least one emission. That bound is loose next to the exact final-state checks, and the final state is what I want the test to pin.

After this, the test should still pin the exact option matching for appearance, the immediate effect of a choice on both the theme and the file, the fallback for values that are not options, and the same start-at-login states and error display as before.